RDTcpSocket::accept and RDTcpSocketServer::accept each carry their own identical copy of the accept logic. That logic covers accepting with close-on-exec, recording errno on failure, and wrapping the descriptor and peer address in a new socket. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour.

Right now RDTcpSocket::accept and RDTcpSocketServer::accept are line-for-line the same. Each zeroes a sockaddr_in, calls accept4 on m_handle.load() with SOCK_CLOEXEC, stores errno in m_lastError and returns null on failure, and otherwise fills an RDSocketAddress and returns a new RDTcpSocket. I want one copy. The server probably isn't an RDTcpSocket, so it can't call the member accept. I'll add a static acceptFrom on RDTcpSocket that takes the listening descriptor and a reference to the error slot. Both callers pass their own m_handle.load() and m_lastError. The static is also allowed to call the RDTcpSocket(fd, peer) constructor, whatever its access. The header gets the declaration with a short comment.

Nothing observable should change. A failed accept still leaves null and errno in the caller's own m_lastError. A successful one still returns a caller-owned socket with the peer address filled in. Tests should check for both classes that a failed accept on a closed or non-listening handle returns null and sets lastError. They should also check that an accepted connection reports the right peer and has close-on-exec set.